Opening a puzzle file today accepts a MaxWordLength of any size, even though no word can be longer than the largest board. It also accepts scores and point values that overflow 32 bits once the player places words and takes them back. A crafted or corrupt file can therefore open and then misbehave. The loader should refuse such files with a clear sentence. Reading should go only as far as a puzzle can reach, and only from a regular file. Saving should keep the old file intact and say so only when that is true.

The header promises checks on WordCount, BoardSize 1..30 and a non-negative MaxWordLength. Nothing caps MaxWordLength from above, and nothing limits Score or the per-entry Points. Placing adds a word's points to the stored score, taking back subtracts them, and the placed count moves by one per word. A file can hold a score near the 32-bit edge and carry it over. I am adding a named bound for the longest word shown, equal to the largest board side of 30, and refusing anything longer. For the score, I sum the absolute stored score and the absolute Points of the first WordCount entries in 64 bits. The puzzle is refused if that sum exceeds the 32-bit maximum. PlacedCount gets the same treatment, with WordCount as its possible drift. Summing absolutes is deliberately pessimistic, and it is simple and easy to explain to the player.

The read and write paths move to a shared regular-file helper. The header comments should say that reading takes at most kLargestPuzzleBytes of a regular file. Writing goes through WriteRegularFile. The "original file is intact" note should only appear on a plain failure where nothing was replaced and the file still exists.

Tests should pin the edges: MaxWordLength 30 accepted and 31 refused. A score plus points summing to exactly 2,147,483,647 should be accepted, and one more refused. Large negative values should count through their absolute value. A PlacedCount that WordCount could push past 32 bits should be refused.